Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some brace-initializer lists are packed several entries per line, and case labels inside switch statements are not indented. Reformat them to the configured style without changing behaviour, so that the formatter check passes and future diffs carry only real edits.

In this codecs test, the vector returned by every_operation packs two or three Op initializers per line, and one row runs wide because the TrustSshHostKey entry is long. The expected UpsertConnection value in ActionBuildersAndTake is wrapped with a deep continuation indent that the formatter would not produce. Neither hurts behaviour. They are simply what the formatter flags. The same problem appears across the codebase. Case labels in RemoteApp's switch statements sit flush with the switch and need one extra indent level. Long string literals and upsert helpers in the JSON codec tests run past the limit. A humanize table is packed several pairs per line. So I'll run the formatter over the affected files rather than hand-edit this one file in isolation.

The formatter's own choices decide the layout. When an initializer list no longer fits on one line, each Op goes on its own line. The UpsertConnection arguments break once after the opening brace and continue on an indented line. I must keep every token identical: the same ids, the "ls -l\n" text, the host-key pair, port 2222, and the enum values. Only whitespace moves. No new test is needed, because the existing tests such as OperationsRoundTripUnderTheirType must still compile and pass unchanged. The formatter check is what pins this down.